When I pick an element in picture mode, the capture window hands over the engine's own picture of it, cut to the element's box, as the picture call. The same should happen when I point at an image while capturing in content mode and click it: it should arrive exactly as in picture mode, as the picture call with the engine's rendering of that image, the page address and the title. Today only picture mode is held to this, so content mode can drift without anyone noticing. Both ways of picking a picture should give the same result.

The present test, PickedElementArrivesAsTheEnginesOwnPicture, loads the styled page and measures the box element's client rectangle. It starts kCaptureElement, moves the mouse 50 pixels in from the corner and checks that the highlight is 200 wide. It then clicks and expects capturing to end with a single scrap. That scrap must be a picture call whose arguments are a picture name, the page URL and "Styled". The JPEG it names must decode to 200 by 100, and three sampled pixels must hold the box's blue, red near 0x33 and blue near 0xCC, with no trace of the on-screen outline.

What I need is the same promise for content mode. When the pointer is over an image in kCaptureSelection, the click should produce the same picture call. It should not produce a text or address scrap. The test has to hold that behaviour in place.

I could write a second test that copies the first one. But this is one statement about one arrival path, so I will turn the body into a table of cases. Each case holds the capture kind, a JavaScript expression for the element, the expected width and height, and the expected red and blue. The box stays as it was, at 200 by 100 with 0x33 and 0xCC. The new case is the first image under #pics: 20 by 10, red near 0x22, blue near 0x44. The hard-coded numbers become derived ones. The pointer goes to the centre of the element's rectangle, because 50 pixels in would miss a 20-by-10 image. The middle pixel index becomes width times half the height plus half the width. The decoded sizes are compared after a cast to std::uint32_t. SCOPED_TRACE with the element expression tells me which case failed.

Running two captures in one test brings some state questions. I reload the page on every pass and clear g_heard, so the second case cannot count the first case's scrap. Scraps() must also hold exactly one entry; that probably follows from the cleared g_heard, but I should check. In content mode a leftover selection could turn the click into a text capture, so each pass also calls getSelection().removeAllRanges() before capturing. The highlight width check also matters for the image. It proves that the hover outline snapped to the image itself and not to a container around it.

Other parts must match. The styled test page probably needs a #pics container holding a 20-by-10 image in those colours, and that needs a look. The capture code in content mode has to recognise an image under the pointer and send it down the same engine-picture path that picture mode uses. It may currently treat the click as a selection or address pick, which needs checking. Neither change belongs in this test, but the test will fail until both are in place.

The test should pin down several things in both modes. Capturing ends on the click. Exactly one scrap arrives, and it parses as a picture call with a picture name, the page URL and the title. The file decodes as a JPEG at the element's exact size. Corner and centre pixels carry the element's own colour within 12, so the drawn outline is not in the picture. None of this is tied to one mode, which keeps the two paths in step.